The main window builds its whole engine in its own constructor: the notice box, log writer, SMTP client, mail password keyring, slot monitor, poll scheduler and desktop notifier. That couples the window to every service and makes it hard to assemble or replace them from outside. The window should instead receive ready-made parts from its owner. The offscreen keyboard tests must keep getting a settled, quiet main window as they do now.

Today CMonitorDlg creates everything itself. It makes the notice box with itself as parent, and gives the log writer and SMTP client deleters that hold the notice so it outlives them. It also creates the keyring, the SlotMonitor built from ProbeOptions, and the PollScheduler. I am moving to a constructor that takes a MonitorParts reference and a tray shell, and only stores the notice, log, smtp, keyring, monitor and scheduler it is given. That breaks this test's QuietWindow, which makes a window directly with only a recording tray shell and returns it as a unique_ptr. I could assemble the parts inside each test, but they are needed everywhere a window is made. Keeping a convenience constructor on the window would bring the wiring back into it. So I want one shared test helper that owns the parts and the window together and gives access to the window through -> and *.

QuietWindow then returns that helper. Its failure paths still return nullptr, both when OnInitDialog fails and when the start-up ticks do not settle, so the helper has to accept nullptr and be movable out of the function. Who owns the parts and in what order they are torn down probably needs care, since the notice used to be kept alive by the log and SMTP deleters. The other window, scaling, timing and dialog tests that build a window directly need the same switch. I also sort the includes into order. The existing tests should still show that the quiet window settles with every slot empty and nothing polling.